When the headless runner is given a disk, it still acts like a plain cassette machine. It keeps the as-specified processor, which takes no interrupts, so a DOS that turns interrupts on does not work properly. Any --disk should make the machine one with the Expansion Interface and use the complete processor. An explicit --cpu choice should still win.

Today RunHeadless starts the runner and switches the CPU to Complete only when --cpu complete was given. InsertDisks checks the disks and, when disks are present and the ROM is not from a file, calls BootFromDisk itself. So a disk never changes the machine's setup. The Expansion Interface pieces (the memory, the clock, the controller) are not tied to having a disk, and the processor stays the specified one. I want the choice to happen before power-on. After Start, RunHeadless calls SetExpansionInterface(machine, !options.Disks.empty()). It sets Cpu.NextMode only if --cpu was actually named, which takes a new CpuGiven option. Then it inserts the disks and calls PowerOnMachine.

Booting moves out of InsertDisks. Power-on now runs the devices through the CPU's OnPowerOn hook, and RomBoots records whether the ROM came from a file. That decision probably belongs in that power-on path, but it still needs a look. The help text needs to describe the new default. A test should run a JV1 disk without --cpu and expect IFF=1 in --regs. With --cpu specified, the disk should still run and still reach the DOS.